The snooze and catch-up work on alerts has to come out again, so the alerts and the main window go back to their earlier, simpler behaviour. That work covers Snooze on popups with a "Snooze all" tray entry, a shared "Missed while away" popup, the tray tip's next-show line, remembering the last minute checked, and previews playing through the alert player. The alert's test suite must stop testing behaviour that no longer exists. The other alert tests, such as stacking and work-area placement, must still pass unchanged.

Today the main window wires a lot onto ShowAlert. It connects ShowAlert::snoozed into an m_snoozes SnoozeList. It saves the last checked minute on aboutToQuit and after each due alert. It feeds DueCheck's catch-up sinks into popups. It adds a hidden "Snooze all alerts (5 minutes)" tray action that shows only when hasSnoozable() is true. It computes a next-show line for the tray tip, and it hands modSound::PlayWavFile to the new and edit panels as their preview player. The alert test file covers the alert side of this. snoozeReachesEveryAlertWithAStart checks that snoozeAll reaches only popups with a known start, and not the waiting one without. missedShowsShareOnePopup checks the one-popup summary for one, three and five missed shows.

I am taking that feature set back out as a unit, not trimming pieces of it. The parts depend on each other. The tray action needs hasSnoozable. The snoozed signal needs a sink. The catch-up sinks need saveLastChecked, and the tip's once-per-tick calls are why SetTrayTip grew its "only when it changes" check. Leaving any one of them would leave dead wiring or a member with nothing feeding it. So in the main window I drop the NextShow, modSound and SnoozeList includes and the bringBackSnoozed, updateTrayTip, findNextShow and saveLastChecked declarations. I also drop the m_snoozes, mnuSnoozeAll and m_nextShowTip members. DueCheck's construction in Initialize gets reworked without the snooze and catch-up sinks; the rest of that function still needs a careful look. SetTrayTip goes back to setting the tip whenever a tray icon exists. It is probably no longer called on every tick, so the compare is no longer needed.

In the test file, the two tests go away entirely, along with the data function for the missed-popup rows. Q_DECLARE_METATYPE(Reminder) was there so the QSignalSpy on snoozed could pull a Reminder out of a QVariant. With that spy gone, nothing in this file needs it. If ShowAlert's own header or another test declares the metatype, removing it here changes nothing. If something else in this file still read a Reminder from a QVariant, it would fail to compile, so I will check the remaining tests for any value<Reminder>() use. The Rig helper and its fake "running" answerer stay as they are; the stacking test and eachPopupStartsFromTheWorkAreaAsItIsThen still use them.

On the alert side, snoozeAll, hasSnoozable, waitingAlerts, showMissed, the snoozed signal and the popup's Snoozable flag are probably removed or reduced in ShowAlert and PopUpMessage. I need to confirm that in those files. Whatever remains must not leave a signal that nobody connects to.

The panels' setSoundPlayer stays as an entry point for tests. Its comment goes back to saying tests hear previews there. The main window stops passing modSound::PlayWavFile in buildPanels, which is why the modSound include is no longer needed.

For tests, the remaining alert tests are what pin this down. Popups still stack directly above one another, with second.bottom() + 1 equal to first.top() and the left edges matching. Each popup still places itself from the work area as it is at that moment. A build of the whole test target also confirms that no test still references the removed members. Beyond that there is nothing new to assert, because the change takes behaviour away rather than adding it.